When a league period closes, its end step needs that period's cohorts and round from Redis. It cannot reliably tell whether they are there yet, will never come (the rollover failed, or was replaced later or lost with Redis), or cannot be checked because Redis is failing. Cohort moves can then be held back forever or built from the wrong round. Each of these cases should get a clear outcome.

Today FinishPeriod treats a "lost" period only by logging, then still reads the round from the closed key. Otherwise, when there is a marker key, it waits until the marker's period field equals the period's idempotency key. That only says that the marker now points at this period, not that the previous-period hash really holds this period's cohorts. An archived period whose hash a later rollover has overwritten, or that Redis has lost, is never told apart from one whose rollover has not come yet. I'll make one lookup, FindClosed, that sorts these into four results: kFound with its round, kNotYet, kGone and kRetry.

The rollover script will stamp the closed hash with a "period" field. I'll check that stamp first. I fall back to the marker only when the stamp is empty, which covers hashes closed before stamping existed. If the period is neither lost nor archived, its rollover may still come, so the answer is kNotYet. Lost or archived without a match means kGone, with an error log that gives the cause. Any Redis read failure means kRetry. Tests should cover each of these branches.